The path field refuses ordinary characters such as '-', so a user cannot type a real file name like "bao-cao_2026.txt" or "Bao (1).rtf". The file browser's name field uses the general name rules, which also refuse characters that are legal in file names. Any file should be nameable: a path field should refuse only control characters, and a single file name field should refuse only control characters and the slash.

Today TRefusedSet::Path refuses 27 byte values, '-' among them, while allowing '/' and '~' so that "~/thu/bai.txt" can be typed. TRefusedSet::Name refuses 29, including '/' and ':', and it is what TFileBrowser sets as rules.Refused for its fields. Neither set matches what a file system actually allows. So names with hyphens, parentheses, brackets, '&', '#', '%', '@', spaces and similar characters cannot be typed into the path field, even though such files exist on disk.

I'll narrow Path to control characters only, 32 values. I'll also add a FileName set that refuses those plus '/', giving 33. I won't loosen Name instead, because it probably guards other fields where ':' and the rest should stay refused, and its count of 29 stays as it is. The file browser switches from Name to FileName, since its field names one entry and a slash there makes no sense. The test should pin the three counts (32, 29, 33), check that each of "-_()+,&'!#$%;=@[]{}^`~ " and the space is accepted by Path, check that '/' is refused by FileName but not by Path, and change the old '-' expectation for Path from refused to accepted. Any other users of the Path set still need a look to confirm that accepting these characters is right for them.